Putting plain text into a rich text box is slower than it needs to be on large documents. Every character is copied one at a time while line ends are normalised, NUL is dropped and the document's structure marks are replaced. Nearly all of the input passes through unchanged, so setting text should cost about as much as copying it. The resulting text must stay exactly the same as today.

Today insertPlainText walks the string through text.at(i) and appends every character to clean with its own call. CR or CRLF becomes one LF, U+2029 becomes LF, NUL is skipped, and U+FDD0, U+FDD1 and U+FFFC become the replacement character. Everything else goes through the final else branch. I want to scan the raw UTF-16 buffer instead and test each unit against the six special values. Only when one of them turns up do I append the pending run as a QStringView, then add the substitute, then move the run start past the special character. That start also has to skip the LF of a CRLF pair. A last append copies the tail. withCrLf has the same per-character shape and gets the same run-based rewrite.

The edge cases are what a test must pin down. A CR at the end must not read past n. NUL must leave nothing behind, including when it is the whole string. Runs that border each other, such as "\r\n\r\n" or a structure mark at the end, must not duplicate characters or drop them. I'd test through box.setText and box.Text() with CJK text, mixed line ends, embedded NUL, each structure mark and a trailing CR. withCrLf needs cases for the empty string, a lone LF, U+2029 and CR followed by CRLF.